The event-check tick's first claim on its link lock gets lost whenever an event step is reached through Python code instead of being called directly. This happens when an application overrides a step and calls `super()`, wraps it in a lambda, or puts a function on the instance. The driver's own reads and checks then wait behind every other thread at each step, and the master's event queues overflow. The driver's own event work should claim first place however the step was reached. The application's own takes on the tick's thread, in callbacks and in log handlers should still claim nothing.

Today `TickClaim` records the tick's Python frame, the current `UserCode` and the outer claim in the thread-local `tickHere`. `ownTake` counts a take as the tick's own only when the lock matches, `apart_` is not set, the take's `call.frame()` is that same frame, and no user code has begun since. `tickStep` sets `Apart` whenever the callable found under a step's name is not a bound native function of the driver. When an override calls `super().readEvent()`, the driver's native step runs, but its takes come from the override's frame, so the frame test fails. When the step is a lambda or a function put on the instance, the whole step is marked apart. Either way the driver's own work loses its claim.

I want to decide by what is running rather than by where it was called from. A take belongs to the event work when the tick makes it itself. It also belongs when it is made while the tick runs a step, inside a driver function named as event work. That is one list of the step and helper names of every family, checked through the new `Call::name`. Widening the frame test to a set of frames would still miss native calls reached through arbitrary Python. `Apart` becomes a plain `Step` marker, and the constructor takes the tick's `Call`. The claim logic then sits best beside the event-work name list in the events file, so `tickHere` and the `TickClaim` definitions leave this file. The urgency comment at the top needs rewording to match.

Some takes must still claim nothing: a read by the application's own code on the tick's thread, takes in callbacks or log handlers begun since the tick started, and takes made while the tick inspects a step's result. Tests should cover these. They should also pin down that a `super()` override, a lambda wrapper and an instance function all keep the claim. Where the master's lock is a different one (TMG-IP, Balluff), nothing changes.